The names of unit slot entries (NULL, CH01–CH12, M01–M04, D01–D04) are defined twice. One copy is a caption list used by the parameter table, and the other is index arithmetic in the slot-entry caption helper. If one copy changes and the other does not, the two will disagree. I want one authoritative list that both use, so the names always match.

Right now the UnitSlot parameter in the parameter table takes its caption list from the 21-entry kUnitSlots array in the lists namespace. SlotEntryCaption builds the same names itself. It uses kFirstInputEntry, kFirstMasterEntry and kFirstDanteEntry as boundaries and formats the names with snprintf. Both produce the same 21 names for the same index order, but nothing ties them together. The arithmetic also depends on the boundary constants matching the array layout.

I'm putting a single kSlotEntryCaptions array in the captions namespace of the conference-units header, sized by kSlotEntries. Because the size is kSlotEntries, the count is tied to the selection range. SlotEntryCaption then becomes a bounds check that returns an empty string outside 0..kSlotEntries-1, plus a lookup of the English text. The three boundary constants and kUnitSlots go away. The parameter table needs to include the conference-units header and point UnitSlot at the new list.

The UnitSlot row keeps its range of 0 to 20. That is 21 entries, which probably equals kSlotEntries, but that still needs a check. A test should confirm three things: the list captions and SlotEntryCaption agree for every index, a negative index and kSlotEntries both return an empty string, and the first and last entries are still NULL and D04.